The animation loader can only read from a path or an open FILE stream. Anything that already holds a file in memory, such as kivtool, the tests or the fuzz target, has to wrap the bytes in a stream (the fuzz target keeps an fmemopen buffer for this). Each of them also defines its own copy of the tables a load fills. I want an animation loadable straight from bytes in memory, optionally without copying each chunk's payload. It must fail with the same errors and offsets as the stream path. These callers should also share one self-cleaning set of tables.

Today `AnimationLoader` opens a path or attaches a `std::FILE*`, and every chunk goes through `ReadCheckedChunk`, which calls the stream form of `ReadChunkChecked` with the bytes left in the file. When that fails with a too-long length, a short payload or no memory, the message needs the length field. So it remembers the position with `ftell`, seeks back to the chunk start, rereads eight bytes, decodes them with a local `Le32` and seeks forward again. The header and repeat-flag reads are also stream-bound. The fuzz harness reaches the loader only through fmemopen. It and the test helpers each carry their own tables struct with a `View()`. Only the test copy has a destructor that releases frames and deletes the background chunk, and the fuzz copy does not zero its background buffer.

I keep one loader with two sources rather than writing a second loader. The staging, the checks and the error reporting must stay identical, and two loaders would drift. The loader gets an `Attach` overload for a `ByteSpan` with a `borrow` flag, plus an optional `ByteReader` member. A small `Memory()` accessor returns the reader or null, so `ReadCheckedChunk` can choose the source with one condition. With `borrow`, chunks point into the caller's bytes instead of copying their payload. The comment must say plainly that the bytes then outlive the chunks, not just the load. The header and repeat-flag stages read differently from the two sources, so I split them out as `StepHeader` and `StepRepeatFlags` next to `StepFrame`.

The seek-back hack goes away. Both forms of `ReadChunkChecked` hand back the length they read through an out-parameter, so the message has it without touching the stream again. The fault offset becomes simple: the chunk start for a short or bad tag, and start + 4 for anything after that. The "bytes left" figure uses `kChunkHeaderSize` instead of a bare 8.

For callers outside the loader I add a bytes form of the header reader and of the probe. I also add `FramesOffsetOf`, which says where the first frame chunk starts: after the background chunk and, from 939 on, the repeat flags. It returns -1 when the file ends inside the background chunk's header. `Run` drains every remaining piece, so a one-shot caller need not loop on `Advance` with a zero slice.

`OwnedTables` moves into the header with the test version's defaults: a frame rate of 12.5, a zero-filled background buffer, and copying deleted. Its destructor is only declared here. The definition probably does what the test helper did, but I still need to check that. The fuzz copy also held a frame buffer, which `OwnedTables` lacks. The harness keeps its own buffer and passes it to `ExpandChunks`. The test helpers become a plain alias.

Some edge cases need care. An empty input has no fmemopen one-byte limit on the memory path but must still fail cleanly. A file can end inside the chunk length. A length can run past the end with fewer than header-size bytes left. And files from 939 on carry repeat flags that earlier ones do not. The fuzz target should load every input both ways, from a stream and from memory with borrowing on. The two must end the same way, and any disagreement is a finding. Unit tests should pin the error part, frame and offset for each chunk failure on both sources. They should also check that a borrowed chunk still decodes correctly while the input buffer is alive, and that `FramesOffsetOf` returns -1 for a truncated background header.